The asset tool (kestrel_assetmaker) writes only the picture assets and their archive. The demo's new dialog screen needs skin files as well: a nine-piece frame, a tiled backdrop, a button strip and an edit-field back. The tool should write these too and list every file it writes.

Right now main calls MakePictureAssets into the directory given as argv[1] and releases the graph. On failure it prints the error, and on success it prints one line per entry in kAssetPictures, then the archive path. Skins come from a separate MakeSkinAssets, declared next to MakePictureAssets along with its kSkinFiles list. The controls scene already calls it itself, into a "skins" subdirectory of the output. So the tool only needs to call it as well and report the files.

I chain the two calls with && into the same ok, before ReleaseKGraph, because both need the graph. If the pictures fail, the skins are skipped and the existing error path reports that reason. The printed list gets the kSkinFiles entries after the archive line, in the same dir/name form. A test should check that a successful run writes every listed file and exits 0. It should also check that a skin write failure gives a nonzero exit with the "kestrel_assetmaker:" prefix.